When the window is open on one virtual desktop and the user switches to another, asking the app to show or focus the window has no effect. The window is not minimised or closed. It is just unmapped by the window manager, and it stays behind on the old desktop. The user has to switch desktops to find it. A show or focus request should bring the window up on the desktop the user is looking at, the same way it comes back after being hidden. Minimised and maximised handling should keep working as it does now.

Today showWindow un-minimises the window and keeps a maximised state, then presumably raises it. focusWindow clears the minimised flag only when the window is visible and minimised, and then calls raise, activateWindow and sets focus on m_view. None of this works for a window that the window manager has taken off screen because of a desktop switch. From Qt's side the window is still visible and not minimised. It is only not exposed, and Qt holds back raise and activate until the window is mapped again. So nothing reaches the window manager. A freshly mapped window does land on the current desktop, so hiding and then showing it is the cheapest reliable way to bring it back. Moving it between desktops would depend on the window manager, so I avoid that.

The risk is firing this too often. A window that has just been shown and has not yet received its first expose also reports not exposed. Cycling that window would be pointless and would flicker. So I track whether the window has been exposed since it was last shown. I install an event filter on the QWindow in showEvent; a second install only moves the filter, so repeating it is harmless. An Expose event that finds the window exposed sets the flag, and hideEvent clears it. The remap runs only if the window is visible, not minimised, currently not exposed, and has been exposed since it was shown. In focusWindow the remap goes in the branch where the window is not minimised, so the un-minimise path stays as it is.

A test should check three things. A visible window that was exposed and then unexposed is hidden and shown again. A window shown but never exposed is left alone. A minimised window takes the existing path.